The configuration dialog exposes every one of its child widgets as a public member. Tests and any other code can reach straight into tabConfig, cboPagerFrequency, txtPF and the rest, and that ties them to the dialog's internal layout. The widget pointers should stop being part of the dialog's public surface so its layout can change freely. Tests still need some way to inspect and drive the controls. The dialog's public behaviour should stay as it is.

Right now frmConfiguration declares eighteen raw widget pointers in its public section, from tabConfig through cmdCancel. Nothing initializes them at the point of declaration, so they are only meaningful after the constructor builds the UI. The tests use them directly, as in dialog.optTemplateDefault or dialog.cboPagerFrequency. That makes the widget set part of the class's contract. The race log window is being split the same way, with its grid, panel and pop-ups moved out of frmLog's public surface, so this dialog should follow the same pattern.

I'll move the pointers into the private section after m_pagerFrequency and give each a nullptr default initializer, so no path ever sees an uninitialized pointer. I'll leave the public methods alone: refusedName, FillSettingNames, IsNewSettingName and SaveConfiguration. I could have added public getters, but that only re-exposes the same coupling under another name. The tests also need to stop touching the members. A small test-side fixture, probably in the support headers the tests already include, can locate each control on the dialog, most likely by object name. The constructor therefore needs to give every control a stable object name, and I still need to check that. Every test that currently reads dialog.X has to switch to that view. The tests should confirm the view finds every control and that behaviour is unchanged: the defaults shown, the interval stored as "75", and trimmed setting names saved once.